The editor's dialog and window tests each carry their own copy of the same helpers: a lookup that finds a named child widget and fails the test when it is missing, a fixture member that makes sure the offscreen application exists before any widget, and a user interface that records which file dialogs were shown. The copies have already drifted apart slightly. I want one shared version that every test file uses, so fixes land in one place and new tests don't copy the helpers again. The tests' behaviour should stay the same.

Today the options dialog tests define a protected static template, child<T>, inside OptionsDialogTest. It calls findChild on the parent with the raw name, fails the test with the name if nothing is found, and returns the pointer. The main window and tab widget fixtures each hold a near-identical member template that looks inside their window and converts the name with QString::fromLatin1. Both of those fixtures also define a local ApplicationReady struct so the application exists before the window member is built. The project commands tests carry a PickerLog class that wraps the scripted interface and records each open and save dialog's title, filter and folder. In substance that is ChooserScript from the main window test support header, plus the recording.

I'm gathering these into the main window test support header, which the window tests already include. It gets a free function template, test::namedChild, that takes the parent and a name and does the lookup and the failure report. It also gets test::ApplicationReady, and ChooserScript gains a picks vector that is filled from PickOpenFile and PickSaveFile. The header now needs gtest for EXPECT_NE and <vector> for the log. I'm keeping the fixtures' short child<T>(name) wrappers in the window tests and having them forward to namedChild with the window. That keeps their many call sites unchanged. The options dialog tests have no single window to bind to, so they call test::namedChild with the dialog directly.

I could have moved the helpers into dialog_test_support.h instead. But ChooserScript and the application set-up already live in the main window support header, and the options test can include that header as easily as anything else. One more header is less churn than splitting related helpers across two files. For PickerLog I'm replacing the whole class with ChooserScript rather than keeping a thinner subclass. ProjectCommandsTest then stops installing and restoring services in its own constructor and destructor. That only works if ChooserScript does the installing and restoring itself, and I still need to check its constructor before relying on that.

One wrinkle is the name conversion. The old options helper passed the const char* straight to findChild and relied on the implicit conversion. The shared helper converts with fromLatin1. The object names in these tests are plain ASCII, like oFont_3, ComboAppIcon and CmdMoreSocialMedia, so lookups behave the same.

While in the options test file I'm also removing OkCorrectsBothMenuProgramNamesSilently. It checks that applying the dialog values cleans up both menu program names, "MY MENU.EXE" to "MYMENU.EXE" and "E:START.EXE" to "MENU.EXE", without any message. That is really a check on the options rules, not on the value round trip. Before I delete it, I need to confirm the rules tests cover both corrections and the absence of a message, so the behaviour stays pinned somewhere.

There are no new assertions to add. What has to hold is that every migrated test still finds its widgets and still sees the same dialog records. ProjectCommandsTest keeps the member name log, so its checks on log.picks work unchanged. A missing child should still be reported by name through the EXPECT_NE message. The resize-mode fixture also switches to test::ApplicationReady. Its order of members still puts the application before the window, and I want that order kept.